While a generation runs, the progress frame and the end summary name the steps in English ("LWM Polygons", "Exclude", "Night Lines", "ShoreLines", "Lod8/13 cut", "VTP1 Lines") even when French is the chosen language. Also, once a step's preparation has shown its own sub-steps, the frame is left with only the bare tool name ("BGLC.exe") and no longer shows which file is being made. The step names should follow the chosen language everywhere, in both the frame and the summary. After a preparation, the frame should again show the step with its tool and the file being made.

Today Gen_Step_Caption maps each step to a single English caption, such as "Exclude" or "LWM Polygons". That caption feeds the frame's step line ("Exclude : BGLC.exe"), the stop message ("Arrêté : BGLC.exe (Exclude)") and each line of the end summary. So a French user gets French sentences with English step names inside them. The name labels sent to the port during a real project's exclusions are also English literals: "Lod8/13 cut", "ShoreLines", "Night Lines" and "VTP1 Lines". Only "Concave/convexe" is already French.

I'll give every caption a French and an English form and choose between them on English(), so the language is decided in one place. Re_Mesh reads the same in both languages, and a step with no caption still comes back as its raw name. The step-plus-tool text also needs one builder, so every place shows it the same way. Preparations like the VTP1 one currently end by showing just "BGLC.exe". They should restore "Polygones VTP1 : BGLC.exe". Likewise, after the Lod8/13 cut the frame should show Lake_3.bgl again before "Rivages" starts, because the file name otherwise stays on the sub-step's label. The port's name labels for sub-steps need French forms: "Découpe Lod8/13", "Rivages", "Éclairages de nuit", "Lignes VTP1".

The tests run with French, so their expectations change. The self-crossing polygon cases expect "Polygones LWM", "Polygones VTP1" and "Polygones VTP2". The exclusions log expects the translated names plus the restored Lake_3.bgl label. The VtpPolys step lists need the French captions at both the start and the end. The end-summary and stop texts expect "Exclusions". Keeping the English branch of the summary test pins that English still reads as before. A frame test should record, for each paused tool, the step and file in order.